The run comparison chart is hard to read at the size it gets in the window. A run that finishes in under a millisecond lies on the time axis line, and a run with only one recorded improvement draws nothing at all. The legend lists every run separately, so it crowds a small chart, and the axis text is larger than the rest of the window. After a refill, the old axis labels stay on the screen. A picture saved from a small chart comes out just as small and cannot be read. The chart should show every run clearly and save legible pictures.

Today BuildRunChart removes every series, deletes every axis and then creates a fresh QLogValueAxis and QValueAxis. FitAxes starts the logarithmic time axis at LeastTimeMs, which is 1 ms. That is also the value sub-millisecond times are clamped to. Such runs therefore sit exactly on the left edge of the plot, drawn over the axis line. I want to keep the clamp at one millisecond but start the axis a decade lower, at 0.1 ms, so those runs stand clear of the edge. The lower-bound series is first seeded at the axis start and then stretched by FitAxes across the whole axis, so its first point has to move to the new start as well.

A trace with a single improvement becomes a QLineSeries with one point, and a line needs two points to draw anything. Rather than invent a second point, I'll turn on point markers in RunSeries with a small marker size. Each improvement becomes a visible dot, and a one-point run shows as a dot on its own. This also makes the step structure easier to read.

The legend currently gets one entry per run, named "number. method". Beside a chart that shares a splitter with the table, that takes too much room. Colours already encode the method, so I'll tag each run series with a "method" property next to "runNumber". After all series are added, I'll walk the legend markers, keep the first marker per method visible, hide the rest, and relabel the kept one with just RunMethodName. Markers whose series has no such property are skipped and left as they are. That covers the bound series, and probably the live run, which I need to check. The series names themselves stay as they are, so anything that reads them is unaffected. I'll also set an explicit small pixel-size font on the axes and the legend, and shorten the axis titles so they fit.

The stale labels come from deleting and recreating the axes on every fill. The old label items linger until a full repaint. Instead, I'll look up the existing axes through TimeAxis and LengthAxis and create and configure them only when they are missing. removeAllSeries leaves the axes in place, so they survive each refill, and FitAxes just sets new ranges. Both axes are always created together, so in practice either both exist or neither does.

PictureSize uses the on-screen size whenever the widget is visible and larger than one pixel. A docked, small chart therefore exports a tiny image. The rule should be to use the screen size only when the widget is visible and at least as large as DesignPictureSize in both dimensions, and to fall back to the design size otherwise. The header comment needs to say so. Outside this file, the compare tab should give the chart a larger share of the splitter, and the table rows should size to their text.

Tests should pin down several things. PictureSize returns 800×500 for a shown widget smaller than that, and returns the widget's size when it is larger. After BuildRunChart on a history with two runs of one method and one of another, exactly two run markers are visible, labelled with the method names. The time axis minimum is 0.1 and the bound line starts there. Calling BuildRunChart twice leaves the same axis objects attached to the chart.